When the body table is built, each planet's and each lunar node's position is first written out as long sign-degree-minute-second text and then parsed back into the nine-character short form. That round trip through a string does needless work on every computation. The short positions should come straight from the sidereal longitudes and read exactly as they do today.

Right now SiderealPlanetText reduces the geocentric longitude by the ayanamsa, wraps it into 0 to 360, and returns FormatSignDms of it. ComputeBodyTable then runs ToShortPosition on that text. The nodes go the same way: NodeLongitudes returns NodeTexts, and each text is shortened. I want ComputeBodyTable to hold plain doubles and format the short text only once, directly. So the planet helper becomes SiderealPlanetLongitude and returns the longitude itself. The node code gains a NodeSiderealLongitudes that returns NodePositions, and I keep NodeLongitudes as a thin wrapper over it in case other callers still want the texts. The Moon stays on ToShortPosition of moonPositionText, because it arrives as text here.

The one risk is drift between the two paths. For that reason, ShortPositionOf builds on the same SplitSignDms that FormatSignDms uses, rather than on a second copy of the truncation and sign arithmetic. Boundary cases need care. An exact multiple of 30, the value just below it, and a full 360 (which reads as Aries) must all give the same sign and degrees either way. The short form pads degrees and minutes to two digits, as PadToTwoDigits does on the text path. A test should compare ShortPositionOf(x) with ToShortPosition(FormatSignDms(x)) over many random longitudes and at every sign boundary and the value just below it.